The alpha commands (creating an alpha image from two files, and applying an alpha mask) each carry their own copy of the "make the result current, push undo, notify the host" sequence, using raw bitmap pointers. They should go through the same single path that the other modifying commands use, so that their behaviour and failure handling stay consistent.

Right now Pixmold_CreateAlpha and Pixmold_LoadAlphaMask take a raw CVT_BITMAP pointer from CvtAlpha_Create or CvtAlpha_ApplyMask. On success they call CvtDoc_Replace, then Pixmold_ImageChanged, and return 0 (CreateAlpha also calls CvtDoc_SetZoomFor). On a null result they return 1. The commands file already has this same sequence as a private Replace helper that takes a CvtBitmapPtr. I am moving that helper out as the public Pixmold_ReplaceImage and declaring it in the header, so this file can use it as well. The transforms in the other file, Scale, Consume and Transform, switch to it at the same point. Consume also moves to a CvtBitmap_Consume helper, which the GIF writer now uses too.

In CreateAlpha I wrap the result in a CvtBitmapPtr before anything else. SetZoomFor has to run on result.get() before the move, because a new picture should zoom the way an opened file does, and the zoom must be set before the host hears of the change. LoadAlphaMask becomes a single call, and ReplaceImage's null check handles failure. Tests should check that both commands still return 1 and leave the document untouched when given a missing or mismatched input. On success they should return 0, push undo, and notify the host once.